The fast batch skewness can give wrong values long after a huge outlier has left the window. Feed it a series of prices near 100 with a few values a quadrillion times larger, including two adjacent spikes and one negative spike. Windows that no longer contain any spike should match what the exact step returns for that window alone, but they do not. The error shows up at every SIMD level and lands at any position inside a block. I want every clean window to agree with the exact step to about 1e-7, whatever the period and level. Silent corruption after a single bad tick is not acceptable.

The fast skewness path keeps running sums of x, x² and x³ and moves them along in blocks. Removing a value like 1e17 from the cube sum means subtracting something near 1e51. What is left over is rounding residue many orders of magnitude larger than the true sum of cubes of values near 100. Every later window inherits that error until the whole series ends. The existing tests miss it: kernels_against_exact and flat_windows_at_every_level only use well-scaled data, and dispatcher_at_every_level does too.

The remedy, which lives in the kernels rather than in this test file, is to restart the sums exactly at each row where a dominant value leaves. A value counts as dominant if it exceeds DWARF_RATIO times every value still in the window. A cheap vectorised scan, dominant_evictions, finds those rows. It first skips inputs whose magnitude range is too narrow for any value to dominate. Then it checks only the rows where the leaving value exceeds the ratio times the arriving one.

I prefer this to compensated summation, which cannot recover digits that have already cancelled at that scale. I also prefer it to recomputing every block from scratch, which throws away the speed. A precomputed list of rows keeps the block loop unchanged on ordinary data. skewness_blocked therefore has to take those restart rows, and skewness_batch_fast presumably computes them itself before dispatching.

The test builds a 3000-point walk with spikes at 700, 701, 1500 and 2100, and a negative spike at 2600. The adjacent pair matters: only the second spike's exit is a dominant eviction, because the first one leaves while the second is still in the window. The periods are 3, 15, 16, 20, 48, 64 and 200. They vary where each restart falls relative to the block boundaries, which is probably the fragile case. They also include windows that span several spikes at once.

For each period the expected value of each row comes from a fresh HigherMomentState fed only that window. Rows whose window contains any value of magnitude 1e6 or more are left as NaN and skipped. The rows that are skipped here are the dirty ones; a clean window can still get NaN from value_or if the exact step returns nothing, and those rows go unchecked too. I drive each block kernel that the probed SIMD level supports directly through skewness_blocked, with the restart rows and 6·period scratch. I also drive the dispatcher at every level via the override, and reset the override to the probed level afterwards. The gap is the largest absolute error over the checked rows and must stay below 1e-7. On failure the test prints which path and period failed.